When the simulation is stopped there is no way to move it on by a single frame, so nobody can step through what happens between frames. The period key should do this: at any speed other than Stop it stops the run first, and at Stop each press runs exactly one frame. A scripted test should pin this behaviour down so it stays correct.

The session tests already cover the stand-still: a Stop speed choice halts the loop, a later speed choice resumes it, and byte 26 of the saved .talvo file records the speed. What the period key should do is therefore clear. Whatever speed other than Stop is set, the first period sets Stop. Each period after that, while stopped, lets the loop advance one frame and then halts again. The event script's clock probably has to keep counting while the field is stopped, otherwise the later lines could never be reached, so a run given --frames 12 ends at script frame 12 even though fewer simulation frames ran.

The test should prove that the frames stepped this way are ordinary frames. The scripted run presses period at 2, draws a stroke at 3 while stopped, then presses period at 4, 6 and 8. That gives two frames run, then three single steps, five in all. I compare it with a plain five-frame run that has the same seed and the same stroke. The files must match in size and in every byte but the speed. The speed byte in the stepped file must read 0, since the first period stopped the run. I copy the other run's speed byte over it before comparing the whole file. The edge cases are a stroke made while stopped, which must still land in the next frame, and repeated periods, each of which must run exactly one frame.